During playback of a recording whose file name carries a time tag, the daytime shown on the main form should follow the playback position: the tag's start time plus how far into the file playback has got. Files without a tag should show no daytime. It matters because listeners need the real clock time of what they are hearing, not the time the recording began.

Right now daytime comes from the helper daytimeOf(path, tag, seconds). Given the start time in the file name, the tag string and an offset, it returns a formatted string such as "13:45:31.000", or an empty string when the name has no tag. The helper does the right arithmetic in isolation. But the behaviour that matters is the caption of Form1's Label5 during playback, and no test covers it. The caption should read "Daytime: " followed by the start time plus the current position. So I want to split the job. A parser will only pull the start time out of the file name and return an optional, so "no tag" is a real empty value rather than an empty string. The playback path will add the position and update Label5 as blocks are read. I'm not sure where in the playback loop the label gets refreshed today. It probably needs to happen after each block, using the end position of that block.

The tests should drive a real PlaybackRig. Set the TimeTag option to "2003" and play a 3-second ramp at 8000 Hz named x_20030512_134501.wav. The caption should then end at 13:45:04.000, because the last block read ends 3 s in. A second rig plays a file named plain.wav, and its caption must not contain "Daytime" at all. On the parser, the tagged name should yield "13:45:01" and the plain name should yield nothing. The ParseDuration checks stay as they are. Any other callers of daytimeOf need to be checked and moved to the new parser.